Two one-line member functions in `wiping_allocator`, the converting constructor and `operator==`, have their bodies on the same line as the signature. That breaks the brace style used elsewhere and what the formatter expects. Reformat them so style checks pass, without changing behaviour.

The converting constructor `wiping_allocator(const wiping_allocator<U>&) noexcept {}` and the `operator==` template that returns true are each written on one line. Other members such as `allocate` are also one-liners, so I can't claim the whole file follows one rule. Still, these two are the ones to bring in line, probably to match the project's formatter, which wants the body brace on its own line for functions that wrap or that it won't merge. This is purely cosmetic. The empty constructor stays empty, `operator==` still returns true for any `U`, and `noexcept` and `const` stay exactly as they are.

I'm not touching `allocate`, the deallocation path, or the `wiping_string` alias. There is no semantic change, so no new test is needed. Existing tests, if any, should just build and pass, and a formatter check on this file should come back clean.